MainQueue, Logger, NotificationNames and UserDefaults sit under the storage directory even though they are general infrastructure that the whole app uses, not persistence code. That misleads readers and blurs the module's purpose. They should live in a core area, and every file that includes them should follow. Any layout touched along the way should match the project's formatter style.

The onboarding window controller pulls in MainQueue through the storage path, and so do many view models, platform helpers and window classes. MainQueue only schedules work on the main loop, and its implementation is built on glibmm's main loop. Logger, NotificationNames and UserDefaults are likewise cross-cutting. Leaving them in storage makes storage a catch-all. Files that need only main-thread dispatch also end up looking as if they depend on persistence. Moving the headers into a core directory states their role plainly. Real storage types such as ToastItem, ProfileRecord and ProfileManager stay where they are.

I will move the headers and the MainQueue source file, then rewrite every include to the core path. A stale include would just fail to compile, so building the whole project is the real check. The build files probably list sources by path and need a look too. While I am in these files I am also reflowing the long string literals and wrapped expressions to match the formatter, for example the welcome, permissions and hotkey texts in refresh(). The text and behaviour do not change. No new test is needed beyond a clean build and the existing suite passing.